The test data rows in the live-values unit test, and in the other test files, do not follow the project's formatting style consistently. Some rows are broken across lines in awkward places. The tests should be reformatted to match the formatter's output so that later real changes produce clean, focused diffs.

The "CO2 in ppm whatever the unit bits" row in readingsInConfiguredUnits_data is too long for one line. Right now it wraps after the quint16 argument, and the trailing doubles sit on a continuation line aligned under the stream operator. That does not match how the other long rows in the sibling test files break. The intended style puts the row name on the QTest::newRow line and moves the whole chain of values to a single indented continuation line. I apply that to this row only. The other rows already fit, and the values stay exactly the same, so behaviour does not change.

I am not hand-tuning the layout file by file, because that would drift again. The same style pass also has to run over the other test files: the Poseidon sensor reply rows, the relay switching rows, the register map rows and the comment alignment there. A formatting-only change needs no new test. Building and running the existing data-driven tests is enough to confirm that every row still carries the same values, in the same order.